Every listening simulator panel (Dedalus Ormaweb, Tetronik Oscar, GE Carescape, Axis, and the others) carries its own copy of the same robustness check: misbehaving peers (a flood, a megabyte-long message, a quitter) must end at most their own connection while a well-behaved client is still served and the server stays active. These copies drift apart and each new listener has to copy them again. I want one shared check that covers every listening panel, so that adding a listener is enough to get the same guarantees.

Right now DedalusOrmawebPanel, like TetronikOscarPanel and GECarescapePanel, has its own BadPeersEndAtMostTheirOwnConnection test. Each one starts the server, unleashes TBadPeers with a protocol-specific request and a request padded out to a megabyte, asks a good client for a reply, checks that the big peer gets a reply too, and waits for connectionCount() == 3 with the server still active. The fixture also holds a TTempWorkingFolder, a TFixedClock and a TTrafficRecorder, and it passes "tcpServer" to the TPanelTest constructor explicitly.

I'm moving the check into a parameterised ListenerPanel suite, one row per instrument. Each row gives the server object name, the buttons to click after ePort is filled, the request and the expected reply prefix. For Ormaweb that is tcpServer, bStart, an HL7-framed MSH message, and a reply that begins with the MIRTH header. That row replaces the per-panel test here. I'm comparing only a reply prefix rather than the full kAck, which keeps the rows simple. The exact acknowledgement is still checked by the remaining Ormaweb tests.

Since Axis now uses TPanelTest with just a name, the "tcpServer" argument is probably the default in TPanelTest, so I drop it here. I also drop folder, clock and traffic, which probably means TPanelTest now provides them. I still need to check that the remaining Ormaweb tests that depend on the fixed clock or on recorded traffic keep working through the base fixture. The shared test should assert a nonzero port, that the good client and the big peer are answered when the row gives a reply start, that three connections remain, and that the server stays active.